Deleting the first cue of a bilingual SAMI file loses the other language. If the row I delete is the first one and its SYNC also carries, say, the French or Korean paragraph alongside the English one I'm editing, saving drops that other-language text completely. Deleting any later row already keeps it. The first row should behave the same way: only the paragraphs of the language being read go away, and the other language's text and its SYNC stay where they were. Files whose first SYNC has no second language should keep that SYNC line with its original spacing.

Today `ClearDeletedInPlace` gives up at once when there is no `previous` cue or when the previous cue has no source. That is exactly the case of the first row. `DeleteSubtitle` then falls back to `KeepLeadOfDeleted`, which, apart from EBU STL comment blocks, only moves the deleted cue's non-blank lead (the text before `leadLength`) into the next cue's lead or the tail. The deleted cue's body, which holds the other language's paragraph and any SYNC it sits under, has nowhere to go and is dropped. So the bug is the early return, not the fallback.

I'd rather not bolt another special case onto `KeepLeadOfDeleted`. The cleanest route is to let `ClearDeletedInPlace` handle the no-previous case itself: it takes the body after `leadLength`, keeps the SYNC and the other-language text, and places them before the next cue. When there is no cue before, there is nothing to join onto, so "before the next cue" is the right home, and that is what `KeepLeadOfDeleted` already does for leads. I'll pull that placement logic (next cue's lead, or the tail when there is no next) into a private `KeepBeforeNext` helper so both paths share it. This means `ClearDeletedInPlace` needs a `next` pointer and a mutable `TSourceLayout`, so the header declaration changes. `DeleteSubtitle` should compute `next` once and pass it to both calls. The EBU STL comment-block handling in `KeepLeadOfDeleted` stays as it is.

The tests need to pin down index 0 in several shapes. One is two classes under a single SYNC. Another is separate SYNCs at the same start for English and Korean, with `<br>`/`<BR>` and a trailing `&nbsp;` row. There should also be a file with `ID=Source` paragraphs and closing `</P>` tags, and one with quoted lowercase attributes, `\n` endings and indentation. In the last two, all that should remain is the SYNC line itself, with its leading spaces and line ending kept byte for byte.